Pickling or copying an array that holds no elements can be absurdly expensive today. With protocols 0 to 4, such an array may be written as its nested list, and that list costs one entry per step of the leading extents: a 2**40-by-0 array's nested list is 2**40 empty lists, which no one can build. A partial array that shows no element always goes through the nested list as well. Every array without elements, full or partial and under every protocol, should pickle and copy cheaply from its extents alone and come back with the right extents and complexness.

Today `reduceAs` decides the form in two steps. A partial array that is not wide complex returns `KCPyArray_Reduce` whenever `preferNestedList` holds, so protocols 0 to 4 always give it the nested list. Under protocols 0 to 4, a full array takes the exact `(_rebuild, (dims, is_complex, data))` form only when the nested list is not exact. Per the header that covers wide complex int64/uint64 and extents the constructor would not rebuild from the list. A 0-by-3 array falls in the second group, since its list is `[]`. A 2**40-by-0 array probably does not, because its list of 2**40 empty lists would rebuild the right extents. So it is sent down the nested-list path, and building that list is the whole cost.

The real cause is that for an array without elements the nested list carries nothing but extents, and it spends storage in proportion to the leading extents to do it. The exact form carries the extents directly and needs no bytes at all. So whenever the shown extents contain a zero, I want the exact form with an empty bytes object as `data`. That applies to every protocol and whether or not the caller prefers the nested list. The check has to run before the early return for partial arrays, or that return would still build the list.

To find out whether the array shows no element, I ask `KCPyArray_GetArraySize` for the shown extents and look for a zero. If that call fails, I clear the error and return nothing, so the general path runs and reports the failure in its usual place. I don't want a second error path here. The extents come back as exact ints, so `PyLong_AsSsize_t` is enough. For a partial array I pass the extents through `nestedListExtents`, so the rebuilt full array has the extents its nested list would have given. That keeps the documented rule that a partial array pickles as a new full array of what it shows. Protocol 5 would normally wrap the storage in a `PickleBuffer`, but with nothing to carry an empty bytes object is simpler. It also means the array's storage is never touched.

The tail of `reduceAs` already packs extents, the complex flag and data into the `_rebuild` tuple. I'll pull that into a helper shared by both paths instead of duplicating it. The helper takes the data as a `PyRef` and returns null when the data is null, so a failed allocation of the empty bytes propagates naturally. I also need `<optional>`. The header comment has to change too. Arrays without elements now join the exact-form cases, and the sentence saying a partial array that shows no element keeps the nested-list form must go. I still need to check that `_rebuild` accepts empty data together with extents that multiply to zero, for both real and complex arrays and every kind. The copy path probably goes through `reduceAs` as well, so `copy.copy` and `copy.deepcopy` should pick up the change, but that needs confirming.

Edge cases worth thinking through are an array with several zero extents, a zero in a trailing position versus the leading one, and complex arrays, where the flag must survive even though there is no data. Wide complex arrays without elements now also take this branch rather than the byte-copy path. That is fine because there is no value whose precision could be lost.

Tests should pickle a 2**40-by-0 array under protocols 0 through 5 and check that this returns promptly and round-trips with the same extents. They should also cover a 0-by-3 array, complex variants of both, and a partial view that shows no element. For that last case the result should be a full array with the nested-list extents. Finally, `copy.copy` and `copy.deepcopy` on these arrays should give independent arrays with the expected extents, and the reduced tuple's data should be empty bytes.